The database wrapper classes still carry the old QxDao-based names, TQxDaoDataBase and TQxDaoDataset, in project deletion, master-database backup and other helpers. They should use the plain TDatabase and TDataset names so the code stops naming a library it no longer reflects.

Right now this header forward-declares TQxDaoDataBase and TQxDaoDataset. DeleteProject takes the project table as a TQxDaoDataset reference and reads ProjectNumber and ProjectName through FieldByName. BackupMasterDatabase takes a TQxDaoDataBase reference and backs up to morvaneproject.bak through DatabaseName. This is purely a rename of the wrapper types to TDatabase and TDataset. The behaviour, the std::function callback and the other parameters all stay the same. I change the forward declarations and the two signatures here. The matching definitions, ListTemplateNames, the table and field existence helpers, and the tests that build datasets on Workspace->Data or VelastraDB change the same way.

I could keep the old names as aliases. A clean rename is simpler, though, and leaves no stale spelling behind. What still needs a look is any remaining use of the QxDao names anywhere in the project, since forward declarations hide mismatches until link time. I also need to check that no other class already uses the names TDatabase or TDataset. No new test is needed: the existing tests that count rows through TDataset, together with a full build, show that the rename is complete.